The adjustment-bonus window (FrmCalcBonoAjuste) does not notice when another workstation has changed a bonus it loaded. Suppose another station changes the bonus's amount or description after this window loaded it. When this window then stores a new amount, or deletes the bonus because the expected net was cleared, it silently overwrites or removes the other station's work. We want that save refused as a whole. The user should get the usual "row modified" message, nothing should be stored, the other station's bonus should stay as it was, and the grid should keep its marks. An untouched bonus must still save normally.

FrmCalcBonoAjuste builds its MesGrid over the grid with CJ_IDBONO as the id column and CJ_FLAG as the flag column. LoadBonoAjuste joins Sueldos, Empleados and Bonos, and fetches the bonus's id, Monto and bInverso. On save, rows flagged "U" are updated or, when the expected net is cleared, deleted by idBono. Nothing compares the stored bonus with what was loaded. If a second workstation changes Monto or Descrip in between, this window's write wins, or its delete removes a row someone else just edited.

Other month windows already refuse a row another workstation changed. They give the message "No se pudieron grabar los cambios; no se guardó ninguno." followed by MsgFilaModificada(). That behaviour is driven through MesGrid, so the natural fix is to opt this window into the same mechanism. I won't hand-roll a check in Aceptar. I'll call mg_->Versiona with the table Bonos, the key idBono, and the columns that describe the bonus: Descrip, Monto and bInverso. Those are the fields whose change means the user decided on stale data. Descrip is not currently loaded, so LoadBonoAjuste has to select Bonos.Descrip as well. That way the loaded values can be captured for comparison, whether they end up in a hidden column or wherever Versiona keeps them. How MesGrid records and checks the versions still needs a look before I wire it in.

The Sueldos columns (LiquidoEsp, LiquidoObt) are inputs to the calculation, not the bonus row itself. I leave them out of the versioned set. The refusal is about the bonus, and the test only changes Bonos from the other connection.

Edge cases to cover. The delete path must be guarded like the update, since deleting a bonus the other station just re-priced loses their change. The refusal must cover the whole save: the transaction is rolled back, gDbConn is left out of a transaction, and the row's flag stays "U" so the user can retry after reloading. A description-only change must also refuse, which is why Descrip is versioned and not just Monto. The unchanged path must still store the new amount, or delete the bonus.

For the test, I'll open a second connection with openSecond (a real second session on PostgreSQL). For each case I insert a bonus of 7000 for an employee and set LiquidoEsp and LiquidoObt. Then I open the window and either put a calculated bonus of 8.000 in the row or type 0 into the expected net. I flag the row "U" and optionally run the other station's UPDATE.

The delete path asks "Hay 1 registros no calculados.", which I answer Yes. The test then checks several things. Aceptar returns the opposite of whether the other station touched the row. No transaction stays open. Without interference, the bonus holds 8000 or is gone. With interference, the exact refusal message appears, the bonus still exists with the amount the other station left, LiquidoEsp is still 600000, and the flag is still "U". The shared test that checks every window's refusal should probably gain this window's frame too, since it now handles the copy-of-previous-month path through MesGrid.